Each pool test program carries its own copy of the same housekeeping: detaching peers until node 1 is alone or has only the peers it wants, waiting for the nodes to settle, and stopping and deleting a volume and then clearing its brick directories on every node. The copies have drifted. Some stop with force and some do not, and the brick directories they clear differ. Tests also depend on whatever state the previous test left behind. I want one shared way for a test to start from a known pool state and to remove a volume, so that every suite behaves the same and leftovers stop leaking between tests.

In this file, `detach_everyone()` asks `glfs_admin` for node 1's peers and detaches each one with `gluster peer detach ... --mode=script`. It then waits up to 60 seconds for `connected_on` to read zero on nodes 1, 2 and 3. The two tests that need node 1 alone call it first. The final `Cleanup` test stops the volume, expects `gluster volume delete` to return 0, and removes `/ws/disk1/<name>-1` and `-2` on all three nodes. The membership program has its own `set_peers` and `remove_volume`, and that `remove_volume` uses a `<name>*` glob. The fault and heal programs stop with `force` and remove `/ws/disk1/<name>` plus any extra directories. These are the same jobs written four ways, and their cleanup covers different directories.

The shared support headers now hold a pool base that a test can bring the pool to, given the peers it wants, and a volume remover. Here I replace both `detach_everyone()` calls with reaching the base with no peers. Reaching the base is stronger than detaching, because it also means no volume is left anywhere, and a leftover volume from an earlier failed test could otherwise block the detach. `Cleanup` shrinks to a single call that removes the volume. I also move the node include to `support/pool_node.h` alongside the other support headers.

There are a few things to check. The old `Cleanup` failed the test if `gluster volume delete` returned nonzero. After the change that check is gone, so whether removal reports failure now depends on the shared remover. I still need to look at which brick paths that remover clears. This file's bricks are named `<name>-1` and `<name>-2`. The other programs used the bare name or a glob, so I have to confirm the `-N` directories are covered or nothing changes for the better. The header comment also has to say that each test needing node 1 alone starts from the base, rather than claiming that node 1 starts alone. The other programs change the same way: a guard object or a file-level start from the base, and their own helpers reduced or removed.

For testing, the suite itself is the check. Running this program after another one that left peers or a volume behind should still pass `PeerFilesHealthOnARealPeersDirectory` and `CreateVolumeBringsNodesThatAreNotPeersIn`. After `Cleanup`, `gluster volume info` should not list the volume, and no directories from it should remain under `/ws/disk1` on any node.